When a read or write to the radio stops partway, through a timeout or a failed line, the operator gets only a terse error. They should also learn what it likely means, such as a cable unplugged or the radio switched off. They should learn what state things are in: a read changed nothing, while an interrupted write leaves the radio holding part of the new data until it is written again.

Right now a timeout ends the transfer with just the bare timeout text. A line failure prefixes the component's message with a generic sentence and appends the system detail, such as "Inappropriate ioctl for device", which tells the operator nothing. Neither says what was left behind. For a write, what is left depends on how far it got. If it stops before any channel or setting command goes out, the radio is untouched. After that, the radio holds a mix of old and new data.

So WriteTransfer needs to remember whether data went out. Send already sees every step, so I'll set a dataSent_ flag there when the step is Memory or later but not Finished, and expose it through a DataSent accessor. The runner can then build an end note from that flag. A read that ends any way other than Completed or Running gets "nothing was changed". A write gets the partial-data note only if DataSent is true. I'm keying this off the step, not off a counter of commands sent, because the handshake commands before Memory send no data. A test should check that a write timing out in the handshake gives no note, and that one timing out after the first channel gives the partial note.